When a queued message's target device is missing, the dispatcher logs the error and fails the message. However, listeners following message progress, such as `--wait` and watch, may never learn that the message was failed. They should hear that it was queued and then failed, so they do not hang or report stale state.

In this test, the dispatcher has `queueMax` set to 1 and is started. `QueueMessage` with "1" and "a" returns S_OK and the error text names device 9 as missing, saying the message is failed. The test also checks that `InFlight()` drops to 0. What it does not check is what the message-event listener hears. `--wait` and watch depend on those audit events, so if the no-device path only logs and drops the message, they probably never see a terminal state. I still need to look at the dispatcher's no-device branch and confirm it emits a Failed audit entry through the same path as other terminal outcomes, rather than only writing to the error log.

For the test, I register a listener through `velmo::events::SetMessageListener` that records each `AuditEntry`'s kind. I clear the listener right after `QueueMessage` so later activity cannot leak in. Then I assert the exact sequence is Queued followed by Failed. That pins both the order and the absence of extra entries, such as a second Failed or a Dispatched entry.